The journey tests repeat the same setup and steps almost word for word. Each builds virtual-suit options by hand, waits for a single actor with a given package, starts a take and polls the time line until a count of seconds, and grabs two pictures a gap apart to measure change. This copying makes the tests long and easy to let drift apart. Each journey should state these steps in one line.

The Journey header now offers start, waitFor, waitForWidget, grab, pause and changedShare. Each journey combines them the same way. The export, body setup and panels journeys create a ProgramOptions, set virtualSuit and maybe virtualSuitSpec, call start, then waitFor an actors array of size one whose first entry has package 1. Several journeys trigger RecordMotionAct and then wait on recordTimeShower's value reaching some seconds. The thresholds differ: 3 with 20000 ms in one journey, 1 with 10000 ms in others. The panels journey grabs, pauses 800 ms, grabs again and compares inside the canvas rect, and it does this twice. I'll move each pattern into Journey. I'll add startWithOneActor(package), recordFor(seconds, waitMs), which leaves the take running, and changeOver(first, second, rect, gapMs), which keeps both pictures in the run folder. I'll also add a free virtualSuitOptions(spec) whose empty spec means the suit's defaults.

Seconds and the wait stay parameters because callers differ. Ending the take stays with the caller, who sometimes does other things mid-take, as the interruptions journey does. That journey waits for two suits, so startWithOneActor doesn't fit its start and it keeps its own wait. The duplicated per-file main functions can go, probably because a shared test main now exists. That needs a check in the build setup. The journeys themselves should pass unchanged in behaviour.